On systems whose UI font is wider than the one the main window was designed for, the "stop when finished" checkbox text and the tasks-list label get clipped, because both sit in fixed-width slots. They should get the width their text needs, and never less than the designed width. Separately, a change of selection in the task list should go through a handler owned by the list itself, rather than being wired straight to the general control-refresh routine.

In `TForm1::buildControls`, `chb_stopWhenFinished` is placed through `anchors->place` at a hard-coded 217 pixels wide, and `Label1` at 112. Those numbers fit the designed font. A wider font or a longer translated string overflows the rectangle and the text is cut off. Both widgets are built before they are placed, so I can ask each for its `sizeHint().width()` and use the larger of that and the design width. This keeps the layout the same wherever the design already fits, and widens only when it has to. The heights of 17 and 13 stay as they are. I'm not scaling every control, because only these two are text-sized slots at risk. The anchor flags stay `anchorLeftTop`, so the extra width shouldn't disturb how they follow resizing. I still need to check that a wider checkbox or label doesn't overlap anything to its right at the default client size.

For the list, `itemSelectionChanged` is connected directly to `UpdateControls`. I'm adding a `ListView1Change` slot that for now just calls `UpdateControls`, and connecting the signal to it instead. Behaviour stays the same, but the list has its own hook for later selection-specific work. The header needs the new declaration. `<algorithm>` is needed for `std::max`.

A test should build the form with a long string or a large font and check that the widths of the checkbox and label are at least their size hints. With the normal font they should still be 217 and 112. It should also check that changing the selection still updates the enabled state of the buttons.